When the caliper does not acknowledge an uploaded program, the upload window shows only "Error on transferfile". The user cannot tell whether the caliper stayed silent, answered too late, or sent something other than "**". The message should say which of these happened. It should give the acknowledgement time-out and, when other bytes came back, show what they were. A failed upload should also no longer leave the progress bar looking complete: it should read full only when the program was actually loaded. The upload-window test should cover each of these cases, including a late acknowledgement.

Right now the upload window test feeds the simulator three failure modes. In two of them it expects the bare text "Error on transferfile" with no icon, and a lost device gets the critical message about the lost connection. Nothing tells a never-acknowledging caliper apart from one that answers "??". Nothing checks the progress bar either, so a failed transfer could leave "ProgressBar1" at 100 and the window would look finished while the prompt says otherwise. The protocol-level test (TestLinkMessages) and the CLI test are getting a second line after "Error on transferfile". That line either says the caliper did not answer within N seconds after the checksum, or says no "**" came within N seconds and gives what it answered. The window goes through the same message code, so its test should expect the same two lines.

The window test runs with a short acknowledgement time-out of 0.5 s, so the expected texts carry "0.5 seconds". I'm adding a row for a late acknowledgement: the simulator gets "--ack-after 1500", so it answers correctly but after the time-out. That row expects the "did not answer" wording, not the "answered" one. The point is that anything arriving after the window is treated as silence. For "bad-ack" the simulator answers "??" and the expected text quotes it. Showing control bytes in hexadecimal and truncating long answers are checked at the protocol level, so I won't repeat them here.

For the progress bar I'm adding a "loaded" column rather than deriving success from the message text, because the device-lost row uses a different message and icon. Only the "caliper answers **" row is true. On failure I assert the value is below 100 and print it in the QVERIFY2 message, so a regression shows the actual value. I don't pin an exact value, because how far the bar gets before a time-out or disconnect depends on timing. The window's own code still needs a look to be sure it doesn't set the bar to 100 once the last byte is written, before the acknowledgement arrives. The bar has to be found by its object name, which needs the QProgressBar include.

The rest of loadAnswers stays as it is. The upload must have stopped, "cmdAsenna" must be re-enabled and "cmdCancel" disabled, output.prg must start with "V,2.5,PLOT," and the port must be closed except after a vanish. The new check sits after the button checks, so the bar is read only once the transfer has really ended.